Each of the main window's topics, such as the camera side, is handed the whole main form and can reach every widget on it. Reading a topic's signature does not show which controls it touches. Each topic should receive only the set of controls it actually uses. That keeps its dependencies visible and checkable, and it stops topics from quietly reaching into each other's widgets.

Right now TMainCameraSide takes a TMainForm& and keeps a TMainForm& m_form. It uses only a few widgets through it: the shoot and nearer/farther buttons, the live Image, the wake-up and viewfinder timers, and the status line. Because the whole form is forward-declared and passed by reference, the class could touch anything on the window. That is the root of the problem: each topic's real needs are hidden. I'll switch the constructor to take a const TCameraControls& and include frmmain_form.h so that type is complete. TMainPhotoArea and TMainOutput get matching per-topic control types.

Status calls move from w.SetStatusText(1, …) to w.Status.SetText(1, …). The member becomes a held value, const TCameraControls m_form, and not a reference, so the small set of controls can't dangle if the caller builds it as a temporary. Making a reference member instead is the obvious alternative, but it invites exactly that dangling. The nested host classes CameraWindowHost and the remote-control host keep const references to it, and CameraControlEvents takes a const reference to it. The static_asserts in the construction test should pin down the new signature: a complete argument list constructs, and nullptr in place of a topic is still rejected.